An OP_CASE instruction built by a host with no constant operand is probably treated as having no operand today, instead of as the null constant that PUSH_CONST pushes and the listing shows as <null>. CASE should compare against null in that case and run without error.

CASE compares the value on the data stack with its constant operand and leaves 1 or 0. A host can construct a CASE instruction with a null VELQ_Value pointer. PUSH_CONST already pushes null for a missing constant, and the listing prints it as <null>. CASE probably reads the missing pointer as a missing operand, so it either fails or disagrees with the other two. I want all three to read a missing constant the same way, as null. I would rather handle this where CASE reads its operand than make the constructor fill in a null value. The constructor already drops operands of the wrong kind and leaves the pointer empty, so the empty pointer is a normal state that readers have to accept.

The test builds PUSH_CONST of a constant, then CASE with a nullptr operand, then PRINT and RET. It runs three cases and expects no error each time. When null is tested, CASE prints "1". When i32 0 is tested it prints "0", so CASE is not treating 0 as null. When str "x" is tested it also prints "0".